The same loop splits text into lines with their ends kept, and strips the LF or CR LF to get the bare text. It is copied into both `without_entry_lines` and `with_moved_lines`. Put that splitting in one shared place so the two cannot drift apart, with behaviour left exactly as it is.

Today `without_entry_lines` walks `content` by finding each '\n'. It takes the line with its end included, or the remainder if no '\n' follows. It then trims trailing '\n' and '\r' to get the text. It checks for `#SERVICE ` lines whose trimmed reference is in `references`, and drops a following `#DESCRIPTION` line. `with_moved_lines` carries a byte-for-byte copy of the same loop. I'll lift the loop into a template in the shared header next to `with_lf_line_ends`, calling `each(line, text)`. A template with a callable keeps the call inline and avoids building a vector of pairs. The bodies move into lambdas, where `continue` becomes `return`.

The edge cases have to keep their current behaviour: a last line without an end is still visited, and empty content visits nothing. Only trailing CR and LF are stripped, so `line` keeps every byte and kept lines copy through unchanged. A test should pin these down, along with CR LF input and a `#SERVICE` line at the very end with no newline.